Each command-line command family in orvex-pre keeps its own copies of the exit codes, the stdout/stderr writers and the "orvex-pre: … Try 'orvex-pre --help'." error helpers. The library commands also reach into the app's startup code to borrow the window's organization and application names. The copies have already drifted: some flush and some do not, and some return bare numbers. I want one shared way to report output, errors and exit codes, and one shared source for the program identity.

The library commands file defines its own ExitCode enum (Success, Failed, Usage), writeOut for bytes, a writeErr that flushes stderr, and usageError and failure wrappers that prefix "orvex-pre:". The transfer, syx, backup and main files each have their own version. The transfer file's writeOut takes a QString and flushes stdout, and its fail skips the flush. The syx file returns 2 and 1 directly. The backup file calls fprintf. Separately, run() sets the organization name, domain and application name from Startup constants, so a command-line file depends on app/startup.h just to find the same data folder and database as the window.

I'll move the helpers into a shared output header that every command file includes, and drop the local copies. The numbers have to stay 0, 1 and 2, because main documents the exit codes as a script interface. I'll also replace the three setter calls with a single AppIdentity::apply() from base, which removes the dependency on app/. The backup commands' asProgram swap probably goes away for the same reason.

The shared writeOut has to take QByteArray, since main and the library already pass bytes. It probably also needs a QString overload, because the transfer file writes text. I still need to check whether the shared writeErr flushes.

Tests should pin the exit code and the exact stderr text of a library usage error, such as running library with no command. They should also check that "library where" still resolves the program's data folder.